The process-data grid columns are named by unscoped enumerators such as pcPosition and pcBit. These sit in the same global space as the live view's column names and can easily be confused with them or clash. The process-data column names should live in a scope of their own, so that every use clearly says it refers to a process-data column.

Today TPD_Col is a plain enum with pc-prefixed enumerators. They reach every translation unit that includes the header, next to the event columns (ecPosition, ecBit) and, per the new comment, the live view's columns. To scope them I am putting an unscoped enum Col inside a namespace PD_Col rather than making it an enum class. That way callers write PD_Col::Position, but the values still convert to int. This matters because Set_Column_Read_Only, Set_Cells, Cells, the width loop bound and PD_Cell_Validate's col parameter all take plain ints. The switch in PD_Cell_Validate and comparisons like col == PD_Col::Position also keep working without casts. The numbering from Id = 0 through ModbusAdd stays the same, so column counts and the widths array still line up.

Every use has to be renamed: the grid init and fill code, the dialog's read-only setup and cell-validate wiring, and the GUI and unit tests. One of these is the real-file round-trip test, which passes Gradient, Offset and Position into PD_Cell_Validate. The tests already pin the behaviour down, so they only need the new names and should pass unchanged.